The two front ends describe the same things under different names, and the shared launcher logic sits in a loosely named folder with no namespace of its own. The Windows side has its own names for the program, the main window and the add-map dialog that don't match the Qt side, so anyone moving between the two has to translate. I want the shared logic grouped under a clear folder and namespace, and each front end to use matching names for the same roles. Behaviour must not change, and the Windows launch tests must keep covering exactly what they cover today.

This test file drives the Win32 launcher through a fixture. It pulls the launch events from main/main_events.h. It installs a menu chooser whose lambda takes a vector of unqualified LaunchMenuItem. It casts the add-map dialog to AddMapView, binds MainView& from mainWindow(), and compares the captured menu captions against kCopyCommandLine, kSaveStartScript and kAutomaticEngineCaption, also unqualified. All of those names assume the shared code lives in the enclosing tfp namespace under a folder called main, and that the Windows classes keep their view-style names.

That assumption no longer holds. The shared logic is moving into a logic folder and a tfp::logic namespace; the Qt screenshot tool already calls tfp::logic::Picture4Click and includes logic/main_events.h. The Windows classes are taking the names the Qt side uses. The fixture header now includes win32/dialogs.h and win32/program.h, and exposes Program& program() and MainWindow& mainWindow() in place of Win32Program and MainView. So this file will no longer compile until it follows. The include path, the namespace on the menu item type and the caption constants, and the class names all have to change with it.

I could add a using-directive for tfp::logic at the top of the test and leave the body alone. I'd rather qualify each use with logic::. The test exists to check what the shared menu offers against what the Windows host shows, and spelling out logic::kCopyCommandLine makes it plain which captions come from shared code and which are engine names written literally in the expectation. It also keeps the file from quietly picking up some other symbol if a Win32-side name ever collides with one in logic.

The menu chooser lambda needs care. setMenuChooser probably stores a std::function whose parameter is a const vector of the logic item type. A lambda declared with a different element type would not convert, so the parameter and the loop variable must both name logic::LaunchMenuItem exactly. The AddMapDialog cast is a static_cast from the FormWindow* that dialog() returns. It only stays correct if the host still builds that exact class for Window::q2map. The test checks the pointer against null before using completion(), but nothing catches a wrong static type, so I'll look at the host's dialog factory to confirm it. MainWindow& has to match the fixture's return type. It also has to keep the member functions the tests call, toolTipText among them, and still work with the control() and clickImageButton() helpers.

Other files move along with this one. The fixture header has to change, and so do the other Win32 test files that name MainView, Win32Program or the old include. The build lists need the renamed sources, and the Qt tests and the screenshot tool need to move from tfp::ui to tfp::qt. Any remaining includes of main/ across both front ends need a sweep, since one missed header fails only in the target that uses it.

On testing, the point is that nothing observable changes. The existing assertions should pass as they stand. The tool tip still reads "Original Quake II (no other engine detected)" followed by the command line. Right-clicking Label2 still offers no menu. Right-clicking Picture2 still offers the three shared captions, then the three engine names in order, and copies the command line to the clipboard. The menu key is still honoured only while Picture2 is enabled. I won't loosen any expectation; the names change, not the behaviour being checked.